When saving a ship design fails, the designer shows its own "design save failed" message. A couple of frames later the game's generic failed-save notice can follow it and report the same failure again. The player should be told once, by the designer's own message.

In SaveDesignAs, a failed design->Write plays the error sound, opens the DESIGN_SAVE_FAILED message and returns, leaving the player's work as it is. The failure probably also leaves the app-wide APP_SaveNotice with a pending failure. Its ShowPending then opens the generic message on a later frame, so the player is told twice. The deployment screen has the same problem with its own failure message. I would rather have the screen that already reported the failure clear the pending notice than stop the notice from recording write failures, because other saves still need that generic fallback.

I'll add MarkReported to APP_SaveNotice. It takes the same mutex as the other methods and clears m_pending. I call it just before ShowMessage in SaveDesignAs and in SaveDeploymentAs. A test should save a design to a blocked path, step two frames, and check that the open message is still DESIGN_SAVE_FAILED_TEXT.